The PNG round-trip test in the screenshot tests carries its own inline helper for reading a pixel's colour out of an SDL surface. That helper formats the colour as a decimal string. Other tests read surface pixels too, so this duplicates logic that belongs in the shared test support code. The test should use the common pixel-reading helper and compare packed RGB values, with the same expectations as today.

Right now the test defines a local `rgbAt` lambda. It computes the byte address from `pitch` and `BytesPerPixel`, memcpy's the raw value, decodes it with `SDL_GetRGB` and returns a string like "10,200,30". That is the only reason the file includes `<cstring>`. The logic is generic and almost certainly copied elsewhere, and it belongs in the shared screen support header. I'll include `tests/support/screenKit.h` and call its `pixelRgb(x, y, surface)`, which probably returns a packed 0xRRGGBB integer. I still need to check its exact signature and that it decodes through the surface format rather than assuming a layout.

The expected values must stay the same colours. 10,200,30 becomes 0x0AC81E and 250,0,128 becomes 0xFA0080, written with a `u` suffix so the comparison is unsigned. Comparing integers loses the readable decimal message on failure, but gtest prints the values as decimal integers, which is fine. The test still pins both corners, (0,0) and (6,4) on the 7×5 image. Those corners catch pitch or offset mistakes after the PNG reload. Once the lambda is gone, `<cstring>` is no longer needed and can go.